With a custom preset chosen, the film-damage panel's sliders affect only the damage types already in the record. A type that an earlier preset left out, or named differently, cannot be brought back from its sliders. Every type with sliders should take effect again.

Today, in the custom-preset branch, update_state walks record.get_damage_types() and looks each type up by name in types_, skipping any type not found there. If an earlier preset dropped a type from the record, or gave it another name, the panel still has that type's sliders, but they write nowhere. The loop is driven by the record when it should be driven by the panel. So I want to walk the damage_type_defaults() list instead. That list is the same one the constructor uses to fetch parameters, so I keep it in a member, type_defaults_, filled in the constructor. The header then needs its full definition, which replaces the forward declaration of states::FilmDamage.

For each default, I look for the held type by id, not by name, and fall back to the default record when none is found. I then force the default's name back onto it. With that, types_.at(defaults.name) cannot miss, because the map was built from the same list. A test should choose a preset that omits a type, switch to custom, and check that the type comes back with slider values. It should also cover a renamed type, which must be matched by id.